Exporting all animals, or every attendance of a long period, loads the whole result into memory before anything is written. With large tables this is slow, and the window shows no progress along the way. These exports should write rows as the server hands them over, using bounded memory, and show how far the work has gone. The resulting files and error messages should stay as they are today.

Today the animal and attendance functions in ExportsSql each build a select, open it and return a full db::RowSet. The attendance export then walks that set, copies each row into a values vector, fills the year and month from Data_Hora_Atendimento, and writes through dbase::Writer. So every row sits in memory before the first one reaches the file. The fix I want is for ExportsSql to only prepare the query: clear and fill a caller's db::Query, bind any parameters, and not open it. Callers then hand the query's connection name, text and params to a streaming reader. For the attendance table that reader is a new dbase::writeSelect built on db::forEachRow. It maps fields to result columns by name on the first row and leaves missing columns to an adjustment callback. The callback fills the two trailing year and month fields.

Preparing the query is better than having these functions take a callback themselves. It keeps the SQL in one place, and it also lets the report side use the same query for the animal listing, which probably goes through largeReportData. The header comments need to say the result is read as it comes. The `when` column is now found by name in schedulingFields(). Its loop has no bound, so it relies on the field being present. Tests should check that an empty result still writes an empty table, that a null date gives empty year and month, and that the unit filter binds only when a unit is set.